The weights save in Form19 writes the plan file's factor rows from whatever the plan arrays hold at that moment. These are the zero levels, intervals, and coded and natural optima of factors 1..7. If anything changed those arrays after the plan file was read or written, the saved file mixes new factor rows with old weights and titles. The weights file should carry the factor rows exactly as they stood in the plan file it belongs to.

StatModule already keeps the plan file's title, kind line and weights title as they were when the file was read or written, in PlanFileTitle, PlanFileKindLine and PlanFileWeightsTitle. It keeps nothing of the factor rows. So the Form19 save probably falls back to the live plan arrays, and those can be edited since, for example in the optimisation window. The rows in the saved file then need not match the plan that produced the weights. I don't want to stop the plan arrays from being edited. Instead I record the rows beside the titles at the moment a plan file is read or written. I use four Table1<double, 9> tables, which factors 1..7 index into, and a PlanFileRowsKnown flag. The weights save writes from these tables whatever the arrays hold since.

The flag stays 0 until a plan file has been read or written. The save has to decide what to do before that, probably refuse or keep the old behaviour, and I still need to check where Form19 writes. Every path that reads or writes a plan file must fill the tables and set the flag. Otherwise the snapshot goes stale.

In the same pass I correct the MainModule comments. The tool windows Form11, Form12, Form14, Form20 and Form25 now keep their start or saved coordinates in variables of their own and leave X0/Y0/Z0 as they found them. Form11 and Form14 keep their step apart from Step, while Form10 and Form16 still use it. A test should read a plan file, change a zero level and an interval, save the weights, and find the factor rows as originally read.